A package refused for its contents is remembered only by its path. If someone then puts a good package at the same path, it can be taken as already refused, even though it was never read. The refusal should apply to the file that was actually opened and read. Separately, when the user's settings keep the refusal from being saved, the user should be told, after the message about the package itself.

Today CZipPackage::Open opens the path and calls fstat on the descriptor. It uses that stat only to check that the file is a regular file, then drops it. When the installer refuses a package, it calls RefusedPackages().Remember(packagePath) with only the path, so the record of what was refused follows the name rather than the file that was read. The stat from the open descriptor is the only reliable identity of what was read, because the path can name a different file later. So the zip class should keep that stat in an optional member, m_opened, and expose it through a const accessor, OpenedFile(). Open must reset it first. It is set right after a successful fstat, even when the file turns out not to be regular, and stays empty when the open fails.

Calling stat on the path again at refusal time would reopen the race this fixes, so I keep the stat taken at open time. I need sys/stat.h and optional in the header. Remember now takes the stat and can fail. A failure should probably be reported through ReportSettingsNotSaved, after the package message. A test should replace the file at the path after Open and check that the new file is not treated as refused.